A listening TCP port with the com port (RFC 2217) option does not speak Telnet to its clients yet. Each client's connection, whether direct or shared, should get a com port session. That session's own replies, the ones the socket cannot take at once, must still reach the client once the socket becomes writable.

Today CPortSocket::StreamReceive only reads through m_stream and reports a stall on error. CloseStream detaches the stream and tidies up, but nothing in this file owns a com port session. I am giving the socket an m_pComPort session, created when a client is taken. CloseStream has to reset it next to m_stream.Detach(), so the session never outlives the stream it layers on. The Telnet layer can produce replies while receiving, for example option negotiation. If the socket refuses them, the stream holds them. After every receive I therefore check m_stream.HasHeldOutput() and enable the write notifier, and OnSend then flushes the held bytes through FlushStream.

One edge case is errno. Callers of StreamReceive probably inspect errno on a -1 return, and OnStreamStalled or the notifier call could clobber it. So I save errno right after Receive and restore it before returning. The shared client needs the same receive check, the flush, and the reset on Close. Tests should pin down that held replies are flushed later and that errno survives a failed receive.